The integration tests that run the client against real FTP servers only check active-mode data connections. The vsftpd setup even disables passive mode, because the client used to speak active mode only. Now the sync script can ask for passive data connections. Every stock-server test should therefore run twice against each server: once as before, with no data-mode setting, and once with DataMode=Passive. That way passive transfers are checked against real servers and not only against the fake one. Test names should show which mode was used.

At present StockServerTest is parameterised by CServerKind alone and instantiated over kServers. Each server's name becomes the test suffix. The script the test writes holds Address, Port, User, Pwd and Log, followed by the test's own sections, so the client always runs in its default active mode. The vsftpd configuration reflects this. It sets pasv_enable=NO, and its comment says the client speaks active mode only. Even if the client asked for passive mode, vsftpd would refuse it. Passive mode in the client would then only be checked against the fake server, which is why this matters.

I'll make the parameter a tuple of the server kind and a data-mode string. kDataModes will hold an empty string and "Passive". The empty string means "write no key", and I want that rather than an explicit DataMode=Active. The untouched case should keep testing the script exactly as existing users write it, and the script loader already defaults to active when the key is absent. I could add "Auto" as a third mode, but it would most likely pick passive against these servers and add little over the fake-server tests, which already cover the fallback. A DataModeLine() helper will return either nothing or "DataMode=<mode>\n". It goes after the Log line and before the sections, so it sits inside the [SERVER] section. Server() becomes std::get<0>(GetParam()).

On the setup side, vsftpd needs pasv_enable=YES, with the comment reworded to say that both active and passive are served. connect_from_port_20=NO stays as it is. The other server kinds in kServers probably allow passive by default, but their setup routines still need a look, in case one of them turns it off or needs a passive port range. I also want to check that the sandboxed servers can open passive listeners on 127.0.0.1.

The instantiation switches to Combine over kServers and kDataModes. The name generator must yield unique, valid gtest names, so I'll join the server name and the mode with an underscore and print "Active" for the empty mode. A generic lambda taking const auto& avoids spelling out the TestParamInfo tuple type. <tuple> needs to be included. Each existing test, including the refused-login case, should then pass unchanged in both modes, which shows the same transfers work whichever side opens the data connection.